The sparse solver orders its equations by nested dissection, but only as a separate permutation handed to the factorisation. The system itself is still numbered in plain node order, so the elimination order and the matrix's own numbering disagree, and the factorisation has to reconcile them for every model. I want the sparse system to be numbered in nested-dissection order from the start, so the factorisation can take the equations as they come. Solutions must not change. The benchmark should still time the ordering fairly against CHOLMOD's own orderings.

Today phase 10 runs in two steps. `MakeSparsePattern` calls `SparsePattern`, which numbers the free nodes' equations 0..m-1 in node order and gives fixed node i the value -i. Then `AnalyseSparse` builds a `GridEquations` through `EquationsOnTheGrid` by reading those equation numbers back off `s.Sparse.equation`. It runs `NestedDissectionOrder` on that grid and passes the resulting vector to `SparseFactor` with `SparseOrdering::kGiven`. The matrix is therefore stored in one numbering and factorised in another, and CHOLMOD has to carry that permutation for every model.

The fix is to number the equations in nested-dissection order before the pattern is built. Then the pattern, the load handling and the factor all share one numbering, and CHOLMOD can use the natural order. I could keep the order vector and permute the assembled pattern afterwards, but that builds the same structure twice. Numbering first costs nothing extra. I also considered letting `SparsePattern` compute the order itself, but it knows only elements, node counts and fixed nodes, not the grid. So `SparsePattern` should take an equation table and m from its caller, and the numbering moves into the solver file.

The solver file gets three pieces. A local helper places the free nodes on the interior grid by node number rather than by equation: a node counts as free when it exists and its equation entry is not negative, since fixed nodes are marked -i first. `NumberEquations` then runs `NestedDissectionOrder` on that grid, sets m to the length of the order, and gives each node in the order its position. A public `MakeSparseSystem` checks memory, numbers the equations, and moves the table into `SparsePattern`. `AnalyseSparse` no longer computes an order and passes `SparseOrdering::kAsNumbered`. `SparseFactor` loses its span parameter, and the enum value changes from `kGiven` to `kAsNumbered`. `EquationsOnTheGrid` goes from the header, and the state header no longer needs the nested-dissection include.

One edge case needs care. The numbering assumes every free node lies on an interior grid point. If a free node sat on the outer rows or columns it would never appear in the order, would keep equation 0 and would collide with the real equation 0. I should confirm that fixed nodes cover the boundary, or at least that the order's length equals the number of non-fixed nodes. A model with no free nodes gives m of 0, and `AnalyseSparse` already returns an empty size for that. `NodeOfEquation` has to keep working with the reordered table, so it needs a look.

The benchmark has to follow. Its assembly calls `MakeSparseSystem` instead of building the pattern itself. Its CHOLMOD child now asks for `CHOLMOD_NATURAL` on the nested-dissection path and turns postorder on only for AMD. The ordering's cost now falls in the numbering rather than the analysis, so the bench should time `NestedDissectionOrder` separately and add it to the analysis time to keep the comparison fair. The bench's view of the matrix also changes its `stype` from -1 to 1, and that must match the triangle layout described in sparse_matrix.h, which I should check.

Tests should pin down four things. The free nodes' equations must form a bijection onto 0..m-1, with m equal to the node count minus the fixed count, and fixed nodes must keep -1..-FixedNodeCount. The factor size and flop count under the new numbering should match what the given permutation produced. Temperatures solved with the sparse solver must agree with those from the profile solver. The memory advice text should still be produced for models too large for the profile solver.